After a stop rule cuts a transaction, requests sent without an explicit connection are never recognised as part of that cut transaction, so the rule's follow-up handling only works for named connections. The rule should treat both cases alike, and resetting it should leave no pending state behind.

Right now skipsAfterCut returns false early whenever transactionCutOn_ is nullptr, and also whenever it differs from request.connection. A cut made on a request whose connection is null therefore can never be matched. The rule cannot skip the rest of that transaction, and it cannot spot the statement that ends it. I drop the explicit null guard and compare transactionCutOn_ with request.connection directly, so a null connection counts as a real identity. The catch is that nullptr then means two things: "no cut active" and "cut on the default connection". Null-connection requests will reach the text check even when no cut was made. So I still need to look at how the rest of skipsAfterCut, and the code that sets transactionCutOn_, tell these apart, probably through the new owed-turn state.

That new turnOwed_ flag must start false again in reset(), next to cutTime_ and lockNotLetGo_. Otherwise a rule reused after reset would carry a stale obligation into its next run. Tests should check that a cut on a null-connection request skips the following statements and clears on commit, rollback, or release of the cut savepoint. They should also check that null-connection traffic with no cut is not skipped, and that reset() clears the owed turn.